A blocking read of a chat stream and reads made from an event loop have to share one stream. Today a blocking read only avoids waiting on a loop by marking itself urgent. That forces the chunk the loop's read holds to be handed over to that read for good. If that read is then dropped, the chunk is lost. I want every chunk to reach its readers once, in stream order, however blocking and loop reads interleave. A blocking thread must still never wait on a loop, and reads from the same loop must not disturb each other.

Right now `json_read_chunk` takes an `Urgency`, and blocking callers such as the `next_chunk` helper in these failover tests pass `Urgency::Urgent`. A `PendingChunk` held by an awaitable read that waits for its event loop registers a callback through `on_blocking_reader`. When an urgent read queues up, that callback calls `hand_over`, which sets `handed_over_` and unlocks the permit. After that, `give_back` no longer returns the item to the stream. So if the loop's read is cancelled before delivering, its chunk is gone. The header comment's promise that no read overtakes a dropped chunk only holds when no hand-over happened.

I want to replace urgency with the notion of a reader's home, meaning the event loop a read is tied to. A blocking read has no home and passes nothing, which makes it the default of `json_read_chunk`. A held chunk states its home through `wait_for_home`, and only a read from a different home, a stranger, fires the callback. Instead of handing over, the held chunk calls `give_way`. That puts its item back at the front for the stranger, and the held read queues again directly behind it, ahead of everything else. The stranger gets the earlier chunk, the loop's read gets the next one, and nothing can be lost by a drop, because the item is always back in the stream under the permit. That is why `handed_over_` and `hand_over` go away, and `give_back` unconditionally unreads. The other option the code suggests is keeping hand-over and guarding the drop path. That would still let a later reader see chunks out of order relative to the hand-over.

Edge cases I have to handle: a stranger may already be queued when `wait_for_home` is called. It should then report `Waiting` so the caller gives way at once, and `GaveWay` when the only strangers are reads that themselves gave way, so two loops don't bounce forever. A read from the same loop must not trigger the callback. Giving way with no stranger queued should grant the permit straight back.

In this file, `next_chunk` drops the `Urgency::Urgent` argument. I am also switching the captured log sink to `testing::CapturingSink` from the test support header, probably because it now lives with the test helpers rather than in the logging library. The failover expectations themselves stay as they are. The ordering test belongs in the JSON entry tests. It should pin down that a same-loop read doesn't notify, a blocking read notifies once, the blocking read gets "he", the gave-way read gets "y", and the same-loop read sees the end.